In the trend chart, the pH range band and the alarm limit lines keep going across pauses in the data. The pH line and its envelope already break at a pause. The band and the limits should break at the same spots, so the chart does not suggest values where none were recorded.

Today the range band and the two alarm limits are drawn as QLineSeries (m_rangeLow, m_alarmLow, m_alarmHigh and their kin). Draw collects their points into low, high, alarmLow and alarmHigh, and a series joins every point, so a gap in the data turns into a straight bridge. The pH line, the ppm line and the envelope are BrokenLineItem objects, which draw separate stretches. So I'll move the band and the limits onto two new BrokenLineItem members, m_rangeBand and m_alarmLines, stacked at z 17 and 18 under the envelope. The series stay, but empty, so the legend still shows them.

In Draw, a stretch should end wherever phMin/phMax or the alarm values are unknown. Each band piece becomes one polygon: high, then low reversed. The limits give two polylines per stretch. The plotAreaChanged lambda now has six items to refresh, so I'll give it a RefreshItems member. BrokenLineItem's fill path currently forces NoPen. I'll drop that, so the band gets an outline, and set NoPen on the envelope explicitly. A test should pin down that a pause, or unknown limits, splits the band and the limits into separate pieces.